Every benchmark program repeats the same scaffolding in its own copy. Each has a console reporter that keeps the medians, starts the Qt core application, initialises and runs Google Benchmark, and prints a table comparing the accounts-layer median with the raw-SQL median. That table shows the ratio and a limit, and marks any row that is over. The copies have already started to drift in column widths and layout. I want the batch-and-export benchmark to share a single implementation with the others, so that the comparison table reads and judges the same way everywhere and fixes are made in one place.

Today this benchmark declares its own MedianReporter inside the anonymous namespace. It subclasses ConsoleReporter and records the median aggregate of each run in milliseconds, keyed by function name. main builds a QCoreApplication, initialises and runs the benchmarks with that reporter, and shuts down. It then looks up BM_BatchAndExport and BM_BatchAndExportRawSql and, if both are present, prints one row. That row carries a 10000 ms limit and the "<-- over" marker when the median is at or above the limit or the ratio is 2 or more. The start-of-day and search benchmarks carry near-identical copies, each with its own printf widths, so the duplication is the real problem.

My plan is to include a shared MedianTable.h that offers bench::RunBenchmarks and bench::PrintComparisons. main then becomes one call that passes a callback. The callback hands the reporter to PrintComparisons with the header "median (SQLite)", the column name "accounts ms", and a single row: the label, the base name "BM_BatchAndExport" and the 10000 limit. It also passes a trailing argument of 1. I take that to be the number of decimals, since this file printed %.1f, but I need to confirm that against the helper. Passing only the base name relies on the helper appending "RawSql", as the start-of-day version did. The helper should also keep the skip-if-missing behaviour, so a filtered run prints no bogus row.

I considered keeping the local reporter and sharing only the printing. I rejected that because the reporter and the run sequence are the parts duplicated word for word. The search benchmark has extra rows, such as the index overhead and the store-size share, so the callback form lets it print those itself. Any test or manual check should confirm three things: a row is unmarked only when it is "below the limit and ratio under 2", the medians are still converted to milliseconds, and the exit code is still 0. Once this is done, the includes for map and cstdio may be unused here, which is worth a look.